A parenthesized list of values such as ('a', 'b') is accepted anywhere an expression may appear today. Oracle only takes such a row where a comparison or IN uses it. Used in a select list, as a function argument or in arithmetic, Oracle reports ORA-00907, "missing right parenthesis". Rows of the wrong width are also let through: a row compared with a scalar, rows of different lengths, or an IN list whose items do not match the value's shape. Oracle rejects those with ORA-00920. The resolver should report these same errors so that misuse fails as it does in Oracle.

In resolveExpr, the Row case builds a Kind::Row node from whatever expression the parser hands over. It resolves each element, calls inheritAggregate and returns the node. Nothing checks where the row stands, so a row can go into a select list or a function call and is passed on to SQLite as a row value. That is not what Oracle does. In resolveComparison, a comparison with a row on either side is sent on as a SQLite row value without any check. The InList case resolves each item and unifies it with the value for comparison, again with no check of shape.

The root problem is that "a row is allowed here" depends on the position of the expression, while resolveExpr does not know its position. I could pass a flag through resolveExpr, but it recurses everywhere and the flag would have to be cleared at every level. Instead I will add a small entry point, resolveOperand. It builds the Row node itself when the expression is a Row and otherwise calls resolveExpr. I will use it only where Oracle allows a row: both sides of a comparison, the value and the items of an IN list, and the value of IN (subquery). The quantified ANY/ALL path in resolveQuantified also handles comparisons, and it still needs a look to decide whether its left operand should go through resolveOperand. The declaration also has to be added to the header.

With that in place, resolveExpr's Row case becomes an error, 907. For the offset, I will use the second element when there is one, since that comma is where Oracle sees the parenthesis left open. A one-element row falls back to the expression's own offset. The parser probably gives plain (x) as x itself and not as a Row, but that is worth checking, because if a single-element Row ever reaches the resolver, every parenthesized scalar would break. The Attribute case above fails with 911 and does not fall through. That stays the same.

For comparisons, once either side is a Row I will fail with 920 at the expression's offset unless both kinds match and the arg counts are equal. For IN lists, each item must match the value: either both are rows or neither is, and rows must have the same count. A mismatch reports 920 at the offending item's offset. The item check runs before unifyForComparison, so a wrong shape never reaches type unification. For IN (subquery), the existing width logic, with 913 for too many columns, stays as it is. The only difference is that a row value is now reachable again through resolveOperand.

One edge case: a row whose elements are themselves rows, like ((a,b),c). Elements still go through resolveExpr, so an inner row raises 907. That seems right, because Oracle does not nest row values. Aggregates inside a row still propagate through inheritAggregate, the same as before.

Tests should cover the following. A row in a select list and as a function argument gives 907, and the error position is the second element. A row compared with a scalar, or rows of different widths, give 920. The statement (a,b) IN ((1,2),(3,4)) works, while (a,b) IN ((1,2),3) and a IN ((1,2)) give 920 at the bad item. (a,b) IN (SELECT x, y ...) still resolves, and equal-width row comparisons still run.